The build is broken: a merge left conflict markers in the UI text definitions and in their declarations. The help window's "open in browser" strings and the new save-failure reason strings both need to survive, so the project compiles with both features intact.

Merging the cli branch into HEAD left unresolved conflict markers in the Japanese string definitions. The marker lines (<<<<<<<, =======, >>>>>>>) are not valid C++, so this file cannot compile. The two sides do not actually contend. HEAD adds kHelpOpenInBrowserText and kHelpBrowserFailedText for the help window. The cli branch adds the save-failure reasons, kZoneSaveFolderText through kZoneSaveCannotReplaceText. Each side only appends different names after kZoneSaveFailedText. The right resolution is to keep both blocks and delete the markers, rather than choosing one side.

The matching header has the same markers around the extern declarations and needs the same treatment, keeping both comment blocks. Every declared constant must still have exactly one definition. Other translation files, if there are any, probably need a look for the same leftovers. A clean build is the real check. Beyond that, the help window's browser button and a failed save should each still show their proper text.